When a wav file is refused, the message still comes out in Chinese even when the user has chosen another interface language. This affects both the "damaged" and "unsupported" refusal text and the description of what is unsupported: an unknown format number, an odd bit depth or float sample size, a channel count out of range, or an unusual sample rate. These messages should follow the selected language like the rest of the interface, so users can understand why their sound was rejected.

Today ReadWav builds its "what" description with snprintf into a 64-byte buffer. It uses hard-coded Chinese format strings such as "格式%u的wav声音" and "%u声道的wav声音", plus the literal "浮点" for float samples. WavRefusalText then picks either kWavDamagedText or kWavUnsupportedText as the printf pattern. Because none of these strings go through the translation layer, the refusal never changes language.

The fix is to pass each format string, and the "浮点" fragment, through Tr from the project's translation header. The Chinese source strings stay as lookup keys. In WavRefusalText I apply Tr to the chosen constant rather than translating the constants where they are defined. That way they stay plain source keys, and the lookup happens at use time, after the language is set.

There are risks. Every translation must keep the same conversion specifiers in the same order (%u, %s, %u and so on), because the argument lists do not change. A mismatch would break snprintf. The "what" buffer is still 64 bytes, and some translations may be longer than the Chinese originals, so snprintf would cut them off. The text stays null-terminated but may be incomplete, so translations should be short or the buffer needs a look. I also need to check that Tr returns a pointer that lives long enough. It is used twice in WavRefusalText, once for sizing and once for writing, so it must point to stable storage. The translation catalogs need entries for these keys. A test should set a non-Chinese language and check that an unsupported bit depth and a damaged file both give translated text with the numbers and file name filled in.